The editor has to lay out and draw cleanly at every size the window allows, with the advanced panel open or closed, and with the meters at any level from silence to clipping. Today nothing checks this. A level just above the meter's floor, or an in-between scale, can probably give a component or a filled area a negative size, and a Debug build then asserts inside the graphics code. The description bar should also follow a bypass change or a newly loaded preset description while the mouse stays still over the name label or a button.

The editor-frame tests build their own fixture today. It sets up the GUI initialiser, a temporary settings folder, the processor, and an editor they can open and close. It also has a helper that finds the file called Vantrelle_Echo.settings and walks its VALUE children for sizeRatio. Other editor tests probably need the same setup, so I am moving it into a shared base fixture and reading the stored ratio through a shared helper that takes the parsed XML. The tests here keep calling open(), close(), settingsFile() and processor as before. Only where these come from changes.

The description-bar test sets bypass and moves the mouse to the name label or the Load button. It then runs the composition timer and checks the text and its alpha. It never changes the preset description, and each row is in effect a fresh hover. I am adding a description to every row and setting it through the presets handler the way a loaded preset would. The later rows keep the mouse where it was and change only the bypass or the description. They check that the bar shows the new description, an empty one, or the bypass message at once. Over Load the tooltip should still win when the description changes, and the bypass message should win over both. The failure message now includes the description so that I can tell which row broke.

The larger gap is drawing. The meter code probably turns a level into a pixel height measured from a floor near 1e-3. A level just above that floor, or a rounding at an odd scale, can yield a negative width or height. JUCE does not fail in that case. It only writes a jassert line to stderr in a Debug build and goes on, so no test notices. Checking component bounds catches layout mistakes but not negative rectangles handed to the Graphics context while painting. So the test also has to see the assertion output.

To do that, I redirect file descriptor 2 into a temporary file for the whole test with dup and dup2. I flush std::cerr and stderr before switching and again before restoring. Afterwards I read the file back and keep only the lines that contain "Assertion" and name juce_GraphicsContext.cpp. This is narrower than failing on any assertion, which would tie the test to unrelated framework noise. In a Release build the log stays empty, so the test passes there without proving much. That is acceptable, because the Debug run is where it matters. The redirection must be undone in the destructor even when expectations fail, and reading the log restores it first.

The test loops over panel closed and open. For each it opens the editor and tries widths from 525 to 1050, including 526, 677 and 1049, with a height scaled from designHeightFor against 700. At every size it checks that no component in the tree has a negative width or height. It then sets every Meter's level, and both the wet and gain-reduction levels of every CompressionMeter, to each of several values: zero, just above the floor, slightly over it, mid values, 1.0 and 2.0. After each it takes a component snapshot so that paint really runs.

Once this test exists, the meter painting and any layout that subtracts margins must clamp their sizes at zero. Those fixes live in the editor sources and still need a look. Meanwhile the menu-bar tests are gaining save-failure reporting and a first-save folder, and the temporary-folder helper now claims its name atomically. That matters here because this test creates a settings folder alongside parallel runs.